When the workbench starts, nothing checks whether its URL protocol handler is registered. If the registration is missing or points elsewhere, links into the app silently fail. At startup, after the main window is ready, it should detect this and offer the user a one-click repair.

Today InitInstance builds a CMainFrameUI, passes it the cache dir, config and uid, creates the window and installs the quit-signal handler. The protocol registration is never looked at. The helper that writes and opens a repair script already exists. What is missing is a check step that verifies the registration against the expected executable, asks the user, and then runs that script. I want the check to run once the main frame has finished initialising, so the confirmation box appears over a real window and not before any UI exists. The frame's init-done hook is the natural place for it. A call placed before Create would block startup with a modal dialog. The lambda captures this and reads m_strExeDir and m_strCacheDir. That works because the app object outlives the frame.

The check returns early when the registration matches. If the user declines, nothing is written. Tests should show that a correctly registered profile starts with no extra window. They should also show that a fresh profile gets the notice window, and that clicking it launches the repair. That is probably why the test launcher now registers the handler for non-fresh profiles and can inspect and click visible windows.